kolvadex-check reads a statement file only under the exact name it is given. A run, though, finds KOLVADEX.<system>.INI in any case, as Windows does, and reads none when several case variants exist and the exact name is missing. So the checker can miss the file a run actually reads, or pass a folder where the run reads nothing. The check should find the file exactly as a run does. On Windows, /? should also show help, and wildcards in file arguments should work, because cmd.exe leaves them to the program.

Today the tool opens each file argument by its literal path as a statement file. ReadStatement, in contrast, finds the file in a way that ignores the case of the name. A user who types KOLVADEX.SQLITE.INI on a POSIX system, where the folder holds kolvadex.sqlite.ini, gets "not read", but the run still executes that file. When there are several case variants and no exact name, the run refuses all of them, and the checker should report that as a finding. I am pulling the lookup out into statement::FindStatementFile so that the run and the checker share one rule instead of each keeping its own copy. For a name of the form KOLVADEX.<system>.INI, the checker looks in the argument's folder. A system that holds a path means no lookup.

The header comment has to describe the lookup, "/?" and the Windows wildcard expansion. Tests should pin down that a case variant is read, including one in a subfolder, and is reported under the name the user typed. They should also check that several variants without an exact name are a finding. That test probably cannot run on Windows, since a Windows folder cannot hold names that differ only in case.